Today the network update takes one lock on the head office under a fixed, well-known name. Any account that can connect to the head office, even one that only reads, can take that same name and keep every update from running for as long as it likes. Runs started with the same settings should still keep each other out, and so should a run of the older program. But a session without the settings' secret should no longer be able to block the chain. The secret can be an optional `segredo-da-trava` in `[replicador]`, or else the head office password. `--mostrar-config` should say where the lock's name comes from without showing the name.

Right now `TravaDaRede` uses the fixed string "replicador-lumiara` for everything. `tomar()` calls `GET_LOCK` on it with a zero timeout. `quemTemAgora()` looks up the holder in `information_schema.PROCESSLIST` through `IS_USED_LOCK`. `perguntar()` checks that `IS_USED_LOCK` of that name still equals `CONNECTION_ID()`. User-level locks belong to the server as a whole and are not tied to grants. So any session, under any account, can hold the name, and a read-only account that takes it stops every run.

I don't want to move away from user-level locks. The rest of the class is built around them: the lock is checked before commits on the watched connections, and the holder's host and time are read back. The smaller fix is to make the name something only holders of the settings can compute. `nomeDaTrava(arquivo)` reads the option file. It uses `[replicador] segredo-da-trava` when present and non-empty. Otherwise it falls back to `[central] password`, then `passwd`. It hashes a fixed prefix plus the secret with `db::sha256Hex` and re-hashes 20000 times, each round appending the secret. It appends the first 32 hex digits to the old name. The many rounds matter because the name can show up in PROCESSLIST queries, so it must not let anyone check password guesses against it cheaply. A configurable but plain name would not work, because `--mostrar-config` and logs could expose it. `nome_` is therefore stored and never shown.

Edge cases come next. If the file cannot be read, I catch the exception and keep the old name; the connection itself will report what is wrong with the file. Settings with no secret at all also keep the old name, so they behave as before. Then there are older programs, which only know "replicador-lumiara". After taking the derived name, I also try `GET_LOCK` on the old name. If that fails, I look at who holds it. A holder whose PROCESSLIST `USER` equals this session's user (the part of `USER()` before the '@') is an older program's run under the same account. In that case I release the derived name and return false. A holder under any other account is ignored. Holding the old name when it is free means an older program started meanwhile finds the chain busy. When `nome_` already equals the old name, only the single `GET_LOCK` runs.

`quemTemAgora()` has to report the holder of either name, so it uses `COALESCE` over both `IS_USED_LOCK` calls. `perguntar()` only needs to confirm the derived name, since that is the lock this run owns. The old name is a courtesy to older programs, and losing it to another account should not count as losing the chain.

Other things have to change along with this. The header needs `nomeDaTravaAntiga`, the `nomeDaTrava` declaration, and the `nome_` member. `Ajustes` should record where the name comes from, and `descreverAjustes` should say "nome derivado … (não mostrado)" or that the default name is in use. The order of checks in `lerAjustes` must match `nomeDaTrava`.

A test should create a SELECT-only user that holds the old name, and the update should still finish. Two `TravaDaRede` objects with the same settings must still exclude each other in both directions, with the "Outra atualização está em andamento (" message. The program's own account holding the old name must make the run report `Ocupado`. While a run holds the chain, the old name must not be available to an older client. In the headless test, the `--mostrar-config` output must contain the source description and never the derived name or the secret.